When a mail rebuild fails and no retry is going to happen, the account is still treated as if a retry were pending. Reconcile and other restart paths then leave its watcher stopped, so realtime mail can stay off with nothing coming to bring it back. Also, a scheduled retry is only broadcast as an event, so anyone reading the account's current sync status later misses it. Both should reflect what is really happening.

Right now `run_mail_rebuild` calls `forget_retries` only when there is no failure, and calls `schedule_retry` only when `retry` holds. A failure where `retry` is false (sign-in refused, a disposition other than none, the watcher not stopped, or the job not retained with an effective reset) keeps the old retry count. Other code reads that count as "a retry is pending" and will not restart the watcher, so a failed rebuild that is never retried can leave the account with no watcher. The fix is to make it an either/or: if `retry`, schedule; otherwise forget. That covers success and every non-retry failure the same way, and the count then means exactly what its readers assume. I'll add a comment saying so.

Separately, `schedule_retry` builds the status with `kErrorKindConnection` and publishes "mail-sync-state", but never records it in `state->realtime`. A later status query, or a subscriber that joins late, sees a stale state. I'll call `record_status` before publishing. The restart call in the rebuild also needs to say it comes from the rebuild job, so the restart logic can tell it apart from reconcile-driven restarts. That means changing the signature of `restart_realtime_if_current` and every caller. Tests should pin three things. A failed rebuild with sign-in refused clears the retry count, and a later reconcile restarts the watcher. A retried failure keeps the count and shows up in the recorded status. Success still clears the count.